When the background thread that watches for Ctrl+C cannot be created, for example because no memory is left for its stack, the solve fails with an exception. A solve should go ahead without Ctrl+C handling rather than fail over this.

Right now `install` sets up the pipe, puts in the SIGINT handler with `sigaction` (keeping the old one in `installed.previous`) and stores both pipe ends. Only then does it start `std::thread(watch, ends[0])`. If that constructor throws `std::system_error`, the exception escapes the install. By then the handler is live, `signalPipe` points at the pipe, and `installed` already holds the pipe ends. The solve fails even though Ctrl+C is only a nicety.

I'll start the thread before storing the ends and wrap it in a try that catches `std::system_error`. On failure I do the same cleanup as the earlier failure path: put back the previous action, set `signalPipe` to -1, close both ends and return, leaving `installed` without ends. Putting back the old action before clearing `signalPipe` means no handler call runs against a closed pipe. I only catch `system_error` because that is what thread creation reports. The teardown code probably already skips work when no watcher is joinable; that still needs a look. A test would need a way to force thread creation to fail, then check that SIGINT falls back to the previous action and that teardown does not touch the pipe.